The font-download header, its implementation and the tests around it are wrapped in a way the project's formatter no longer produces. Long declarations break early, and a few lines run past the column limit. Running the formatter over the tree therefore shows churn in these files. They should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The header declares xlfont_CheckAndAddFont and xlfont_CheckAndAddGlyphID with the last parameters pushed onto a second line. The wider limit leaves room for more on the first line. For CheckAndAddGlyphID the whole signature now fits on one line. For CheckAndAddFont, `const CHAR* name` moves up and only `BOOL* downloaded` stays on the continuation line. The definitions in the implementation have the same wrapping, so they must change together with the header to keep declaration and definition alike.

Other lines break the other way. The EngAllocMem allocation runs past the limit and has to wrap after the `=`. The same holds for the xl_RemoveFont call in removeNode and several test assertions and initializer tables. I am letting the formatter decide all of this rather than wrapping by hand, because hand edits drift back out of line. Nothing semantic moves: no conditions, bounds or arguments change. So the proof is that the existing Download, GdiOnRenderer and Job tests build and pass unchanged, and that a second formatter run produces no output.